In the WebRules test for cleat holes in the root, the single-statement `if (refused)` guards a multi-line `EXPECT_TRUE(...) << ...` with no braces. That is easy to misread and draws compiler or style warnings because gtest macros expand to if/else. The guarded assertion should be unambiguous, with unchanged behaviour.

Inside the loop of CleatHolesInTheRootAreRefusedAlike, the test checks whether the "from the heel" line appears and whether `calculated` succeeds. Then, only when `refused` is true, it checks that the protocol holds the expected e2 message. That check is a long `EXPECT_TRUE(hasLine(...))` plus a streamed `PrintToString(protocol)`, spread over several lines, under a bare `if (refused)`. gtest's EXPECT macros expand to their own if/else. Putting one under an unbraced `if` is the dangling-else shape that compilers warn about, for example GCC's -Wdangling-else. It also makes it hard to see where the guarded statement ends.

The fix is to wrap the body in braces. I am not rewriting it as `if (!refused) continue;` or folding the condition into the assertion, because braces keep the logic identical and the message text untouched. No other assertions change. The test should still pass for both refused and accepted cases, now without warnings.